The main window starts the auto-EQ wizard server during load, but nothing in the shell answers the wizard's requests. These include writing data to a client, requesting a replay, and starting the wizard. The shell should own that link and connect it to the running server, so the wizard can reach the device and the main window.

Today the main window's Load stores the wizard server port and then moves on to the analysis objects and serial links. The server that objects_ starts is never connected to anything in the shell. The wizard's requests, and the hand-off file that needs the main window's handle, therefore have no owner. I want MDIFrmMain to hold a WizardLink and its WizardLinkView as members, with accessors. Declaring the view before the link matters, because the link is built from it in the initialiser list and class members are constructed in declaration order. The view's hooks all have harmless defaults. Windows that join later (editor, snapshot store, latency link) can set their own hooks, so none of them has to exist yet.

In the constructor I set only mainWindowHandle, to the window's winId cast to int32_t. I attach the link to objects_.StartedWizardServer() right after the port is recorded, and before CreateAnalysisObjects. That ordering probably needs a look, because WizardResults takes the analysis object. A test should check that after Load the link is attached to the started server, and that the handle hook returns this window's winId.